Under ThreadSanitizer, the component's threads produce race reports that are not real. A synchronize call made from a run's thread gets flagged when the main thread runs and frees the queued call. Separately, the report about QWaitCondition being destroyed after a thread ends is silenced only inside our test binary, and only for GCC builds. Clang builds and any other program using the library still see it. I want TSan runs of programs using the library to be free of these false reports. A program must still be able to supply its own suppression list.

Today TKovExecuteThread::SynchronizeCall wraps the work in a lambda that captures the shared Signal and the PendingCall. It hands that lambda to QMetaObject::invokeMethod on owner_ with a queued connection, then waits on the signal's condition variable. The lambda is built on the run's thread, and the main thread invokes and destroys it. The only ordering between those two steps is the lock inside Qt's event queue. The race detector cannot see that lock, so it reports the functor's captured state as touched from two threads without synchronisation. The QWaitCondition suppression has a similar cause in QThread's futex-based handover to wait(). It currently sits in the test main, guarded by __SANITIZE_THREAD__, which Clang does not define.

I cannot add a release/acquire pair inside the slot object that invokeMethod creates, because Qt owns it. I would rather not suppress reports for every std::function destructor either. Instead, I post my own QEvent subclass carrying the std::function, with an atomic flag. The constructor stores the flag with release ordering on the posting thread. Run and the destructor load it with acquire ordering on the main thread, which gives the detector a visible handover for both running and freeing the contents. The flag is always true by the time Run sees it; it exists only to make the ordering visible. The event type comes from QEvent::registerEventType once, through a function-local static. TKovThread overrides event() to recognise that type and call Run, and it passes everything else to TKovThreadBase::event. The body of the call and its state machine (kPending, kRunning, kDone, kDropped, the terminated check and notify_all) stay exactly as they are.

The edge case I care about is the component going away before the event is delivered. Qt probably discards and deletes posted events for a destroyed receiver, on the main thread. The destructor's acquire load covers that path too, so the freeing still pairs with the release store. I also need to check that owner_ is always the TKovThread whose event() now handles the type. If some other QObject received it, the event would be ignored and the caller would wait until a stop is asked.

The QWaitCondition suppression moves out of the tests and into the library, so every program linking it gets it. The check also has to detect Clang's TSan through __has_feature(thread_sanitizer) alongside __SANITIZE_THREAD__. I declare __tsan_default_suppressions weak so a program's own definition wins. The header gains the event override, and the copy in the test main goes away, since the library's weak definition now gives the same list.

For tests, the existing synchronize tests should run clean under a TSan build with both compilers. One case should destroy the component while a synchronize call is still queued, and show no report and no hang. Ideally one more check would confirm that a program defining its own suppressions still links and uses its list.